Every command that needs an account (init, catalog, history, export, undo) repeats the same steps. Each builds the props string, parses the account, catches the automation error and reports it as a usage problem. The copies could drift apart in wording or exit code. I want one shared way to do this that behaves the same for every command.

Right now each Execute composes the props string from HostOptions with ComposePropsString and converts it with FromUtf8. It then calls AccountFromPropsString inside a try block. On AutomationError it returns ReportNoAccount with the command's own context string, which yields kExitUsage. The block is repeated almost word for word, so the plan is a helper in the command-support header that takes the host options, streams and context. It returns an optional AccountAddress and reports the failure itself before returning nothing. I prefer an optional to returning an exit code because callers need the account afterward. Throwing a different exception would only move the catch back into every caller.

Catalog and history also pass the props string to LanguageFromPropsString. They now recompose it from host, which is cheap and probably gives the same text, but that is worth checking. The header needs optional and the account header. Tests should show that a missing or bad account still prints the same message with the right context and exits with kExitUsage.